The request tests check refused connections, error pages and timeouts. Nothing covers a server that sends a 200 status line and promises a body with Content-Length, then closes the connection partway through. Such a truncated reply must reach the failure callback and not the success one, and it must not be reported as a timeout. Without a test for this, a half-read body could be handed to success handlers as if it were complete.

RequestClass::RequestWithURL already has tests in RequestClassTest. refusedConnectionReachesFailureBlock checks that a refused connection hits the failure block once, never hits success, and has error.timedOut false. errorPageReachesSuccessBlock covers a complete non-2xx reply. The missing case is a reply that starts fine and then breaks off. Callers such as QZOrderRequest::post pass the body straight to classify() when success fires, so a truncated JSON body would have to be caught there. The transport layer should report it as a failure instead, and I want a test that pins that down.

The fake server is a local QTcpServer bound to an ephemeral port, which is why I need to include QTcpSocket. On newConnection it takes the socket and waits for readyRead, then drains the request. It writes a 200 header with Content-Length 64 followed by only a few body bytes, flushes and disconnects. The socket is deleted on disconnected. Writing only after readyRead makes sure the client has sent its request before the server hangs up. I pass the parameters and keep the loading overlay off so the test stays narrow. The test waits with QTRY_COMPARE until failures equals 1, then checks that successes stays at 0 and that timedOut is false, so a stall that ends in the timeout path cannot pass as a failure. If RequestClass currently treats this reply as a success, that code probably needs a look too.